When the disk that holds the farm is full, or cannot be read or written, the user only gets the generic failure message. Such failures should be recognised in both SQLite access paths and told plainly, with advice to make room on the disk or check it.

In this file, `RawRows::fail` turns the connection's extended error code into a `DbError` kind through a local `kindOf`. That function knows only BUSY, LOCKED and READONLY. The Qt-driver path has its own copy of the same mapping, written with bare numbers. Because the two live apart, adding SQLITE_FULL and SQLITE_IOERR to one would leave the other reporting `Failed`. So I am moving the mapping into a single shared `kindOfResult`, declared next to `DbError`, and deleting the anonymous-namespace copy here. Both paths mask the code with 0xFF, so extended codes such as the IOERR subtypes collapse onto their primary code.

`DbError::Kind` gains DiskFull and DiskError. `isAccessProblem` already tests `kind_ != Failed`, so the new kinds count as access problems without a further change. The error boundary needs wording for the disk cases. A test should check that a full-disk code and an IOERR extended code map to the new kinds from both paths, and that busy and read-only still map as before.